When the window closes to the tray, the video player keeps its decoding and rendering threads and graphics alive. A hidden window should release them. When the window opens again, the player should show the same video, paused, at the position where it was left.

Today MoviePlayback always opens a file paused at its start. statusChanged pauses the player once the media has loaded, so the backend draws the first picture. If MoviePlayer throws the playback and its QVideoWidget away while the window is hidden, it has no way to reopen at the old spot. The reopened movie would show from the beginning. The fix is to give the constructor a start position in milliseconds, defaulting to 0 so existing callers keep working. The class keeps it in start_, and once the media has loaded it seeks to the smaller of start_ and the duration before pausing. Seeking at that point, rather than right after construction, probably matters because the duration is known only by then, and the clamp keeps a stale position past the end harmless.

The player widget has to change with this. A non-spontaneous hide records the position, releases the playback and deletes the picture. A minimised window is a spontaneous hide and should keep playing. On show, the widget rebuilds the picture and reopens the file at that position. A url change while hidden should reset the position to 0. A test should hide the window, expect the player threads to be gone, and after showing again expect a paused playback within about 200 ms of the old position, with a valid frame.